In the video trimmer, the Full Screen button on the transport bar puts the picture on the whole screen, but a user then has no way back into the window. Pressing Escape or double-clicking the picture does nothing, and the button that brought it there is now covered, so the user is stuck. The picture should return to the trimmer window, still visible, when the user presses Escape or double-clicks it. Escape should also work after the user has clicked the picture first. These are the exits people try first, so they must work.

Today the trimmer view connects its full-screen tool button so that a click calls setFullScreen on the QVideoWidget with the opposite of its current state. The comment beside that connection says the widget leaves full screen again on Escape. That turns out not to be true. A QVideoWidget that is full screen becomes its own top-level window and leaves full screen on no key of its own. Once it covers the screen, the transport bar and its button are hidden behind it, and nothing inside the picture restores it. The comment is wrong and the feature traps the user.

I can't make the full-screen button toggle back, because the user can't reach it. Subclassing the video widget to catch its key and mouse events would work, but the view only knows m_video as a QWidget and casts it where needed. A subclass would spread into how the player creates its widget. The lighter fix lives in the view itself. It installs an event filter on the video widget in the same branch that wires the button, and a new eventFilter override on VideoTrimmerView watches that widget. On Escape, or on a double click of the left button, while the widget is full screen, it calls setFullScreen(false) and consumes the event. Everything else goes to the base class. The stale comment gets rewritten to say why the window watches the picture, and the else branch that hides the button for other kinds of picture stays as it is.

A few edge cases matter. The filter should act only while the widget is full screen. A double click on the picture inside the window should do what it does today and not suddenly enter or leave full screen. Keyboard focus is the subtle one. Escape reaches the filter only if the full-screen window actually has focus. A plain click on the picture first must not move focus anywhere that swallows Escape, which is why the test has a "click, then Escape" row. Once the widget is back, it must be a child of the view again and visible, not a stray hidden top-level window. Qt's setFullScreen(false) should handle that, but I'll check that the widget is actually back inside the view and still shown.

The header needs the eventFilter declaration. The view's source file needs QKeyEvent next to the QMouseEvent it already includes. Separately, the seek bar is getting an accessible name, "Playback Position", which fits the wider accessibility work going on in the other panes.

In the playback test file, I'll generalise the helper that finds the Play button into transportButton, which takes the button's tooltip. It can then find "Full Screen" too, and the three existing call sites pass "Play". The header comment of that file gains a clause about leaving full screen.

The new data-driven test, fullScreenIsLeftAsAUserTriesIt, has three rows: Escape alone, a click and then Escape, and a double click. Each row opens the colour clip, finds the video widget and the Full Screen button, and clicks the button. It then waits until the widget is full screen, checks that it is a window, and waits until the focus window is the widget's window handle, since that is where keys must land. The key goes to QGuiApplication::focusWindow(), as a real keystroke would, rather than straight to the widget, so the focus requirement is really tested. The test then waits until the widget is no longer full screen, and checks that its window is the view again and that it is visible.